Loading a patch's sample files only reports success or failure, so a file that is simply absent looks the same as one that is damaged. Damaged data should also never upset the real-time mix. Each case needs to be handled clearly and predictably.

Today readSampleFile returns a single bool, so its callers cannot tell a missing file from one whose contents are bad. I keep the bool for success and add an output flag, missing, because a richer return type would touch every caller for little gain. The function must set the flag on every path, including success, so callers never read a stale value. Callers probably need to treat the two cases differently, and I still need to check each one. Damaged data is also why the mix is moving to saturating fixed-point conversions, which give defined results for values that never occur in normal use.

The engine also gains an owned monoBuffer_, which I hand to the callback's monoBuffer. That buffer holds one guitar's mix before it is spread to stereo, so it must be as many frames as the scratch buffer. It needs allocating and freeing, and both are still to check. checkToken_ lives on the UI thread and probably lets a pending accelerometer check be recognised once a newer one replaces it. Tests should pin down the missing flag for absent, damaged and good files, that a file with extreme values mixes without overflow, and that a superseded check does nothing.